When a unit with the same name as before is lost and found again, the monitoring hooks still judge it against the configuration image read earlier. That covers the model name, input count and thresholds. The earlier read may come from a different physical unit that shares the name, so the monitor can show or check values that do not belong to the unit now answering. These should be treated as not read, the same as for an image from another unit.

In UnitSession::wireMonitoring, the hooks for inputCount, modelName, unitNotRead and thresholds all ask m_swap->imageOfOtherUnit(). That is true only when the image's unit name differs from the non-empty device name now answering. A reconnect to a unit of the same name passes this check. The old image then keeps feeding the monitor the model name (value 6), KolichestvoVhodov and the threshold text as if they were read from this unit. DeviceInfo::fill is getting the same widening, based on isFromEarlierConnection with the link's identificationCount, so the monitor has to follow it or the two will disagree.

I'd rather not change imageOfOtherUnit itself. Its comment, and probably other callers around the write confirmation, mean strictly "a different name", and the write question treats the two cases differently. So UnitSwap gets a second predicate, imageNotOfThisUnit, that covers both cases, and the four hooks switch to it. unitNotRead now also reports the device name after a same-name reconnect, which is what we want. The test should reconnect a same-name unit, then check that value 6 reads "не прочитано" and that thresholdText(1, true) is empty.